The routines for a case's score with covariates do not refuse bad input the same way. The significance-only routine gives a terse "too few controls or no residual variation" message and accepts an infinite residual SD. The full test and the Bayesian test each spell out their own, slightly different refusals. The t, p and percentage-below formulas are also written out separately from the plain deficit test's. Every covariate routine should refuse the same tasks with the same message, and should report the same significance figures as the deficit test, so that results and errors stay consistent.

Today, Covariate_deficit_significance checks `df < 1 || !(task.Residual_sd > 0)` and throws one combined message. It then computes t as (Case − Predicted) / (Residual_sd · sqrt((N + g)/N)) and takes T_upper_tail of |t|. Covariate_deficit_test checks the two conditions separately with fuller messages, and it also refuses a residual SD that is not finite. It repeats the same t formula, fills Df and the two p values, derives Pct_below through Percent_below_case, and then works out p_a and p_b from the level before calling Noncentrality_limits. Bayesian_deficit_test has a third copy of the checks, whose SD message lacks the "do the covariates explain the task entirely?" hint. So one task can be refused by one routine and accepted by another, and the t/p arithmetic exists in several places that can drift apart.

I want one check for a conditional task, taking the routine's name so each message still names its caller. It keeps the full test's wording: the "control sample is too small for M covariates (N = …)" message when N − M − 1 < 1, and the residual-SD message when the SD is not above 0 or not finite. All three routines call it first. Bayesian_deficit_test lives in a different file, so the check needs a declaration it can reach, not file-local linkage.

For the arithmetic, the shared module is gaining Set_deficit_significance and Set_deficit_limits. They take the distance, SD, N, leverage factor and degrees of freedom, and the root sqrt(N/g) together with the observed t′. The covariate routines can call these instead of carrying their own formulas, with distance = Case − Predicted and Df = N − M − 1. The significance-only routine fills a scratch tDeficit_results and copies out T_value and P_one_tailed. The full test keeps its own Zcc and t′ computation and its Require_finite check on t′, then hands off to both helpers. Noncentrality_limits is going away in favour of the limits helper. I could have kept the inline formulas and only unified the checks, but then the covariate path would still be a separate copy of the deficit test's maths. Routing through the helpers makes the deficit test and the covariate test agree on t, p and the limits by construction.

Some edge cases need care. The significance routine now refuses an infinite residual SD, which it used to let through; that is the intended tightening. NaN already fails `!(x > 0)`. The level check stays in the full test only, after the task check, so the order of refusals there is unchanged. The Clear_fp_faults/Check_fp_faults bracket stays around the computation in both routines, and the final finiteness sweep over the results in the full test still runs afterwards. N is converted to Extended before it is passed, as it was before, so (N + g)/N is computed the same way. Df goes in as an int32 for the significance step and as an Extended for the limit search, matching the old `N - task.M - 1`.

The Bayesian routine also hands its percentage and p figures to a folded-tail helper, which is a neighbouring cleanup. Beyond its task check, I only need to make sure it still computes its own df after the shared check.

Tests should pin down several things. First, for one task, the significance routine and the full test give identical T_value and P_one_tailed. Second, the covariate results equal the plain deficit test's when there are no covariates and g is 1. Third, the values and limits are unchanged from before on a few reference tasks. Fourth, all three routines give the same refusal text, with their own routine names, for N − M − 1 = 0 and for zero, NaN and infinite residual SD.